When the rotation page refills its map list, dropped rotation maps are reported only on a gametype change, and always blamed on the gametype, even maps the catalogue does not hold at all. Every refill should name the dropped maps with the true reason.

Today g_gametypeChange calls FillMapsList and, if anything was dropped, logs a single "Rotation : … dropped, not offered by the gametype …" line. Any other caller of FillMapsList drops maps without a word. A map missing from the catalogue gets the same gametype reason, which is misleading. I want the reason worked out from the maps list itself. A catalogue entry is the text before the first '=' of a line. A dropped map that appears there, compared case-folded, is of another gametype. Anything else is not in the catalogue.

I'll declare this as a plain function beside MapsOfGametype and CanAddToRotation. It returns the lines, missing maps first and then those of other gametypes, with no line for an empty group, so it can be tested without widgets. FillMapsList then logs those lines itself whenever a log is set, and g_gametypeChange only refills. A table test should pin the order, the letter-case matching, and silence when nothing is dropped. I'm also declaring a lookup from gametype code to a readable name, empty for unknown codes. Where it gets used still needs a look.